The engine stalls at the end of every pass while it writes that pass's series files. The line groups are already formatted in memory, yet each pass waits for the disk before the next pass, including every signal-free iteration, can start computing. I want those writes to happen while the engine carries on. Nothing visible should change. When an engine call returns, its files must be complete. A file that cannot be created or written must still stop the run with a message naming it. After such a stop, the engine must be ready for the next call.

Today `open` creates the pass's files at the start of the pass and writes the title lines. `writeAndClose` then runs one task per file on the pool. Each task joins the series' line groups into `joined_`, writes the text in one go and closes the file. Any exception goes into `failures_` and is rethrown once the pool returns. The formatting is already spread over threads. The cost left is that the engine blocks on the actual writes at the end of every pass, and the signal-free loop in `iterate` does this once per iteration.

I'll give `SeriesOutputFiles` its own writer thread, guarded by a mutex, a `wake_` and a `done_` condition, and a `pending_` flag. The pool still does the joining, because that reads `buffers_` and is cheap to split across files. After the join, `writeAndClose` sets `pending_` and returns. The writer then writes and closes every file that is open. I could instead make each pool task asynchronous, but the pool is shared with the engine's own work. One dedicated thread that owns the write-and-close step is simpler and keeps the file order deterministic.

This changes when files can be created. In the signal-free loop, `open` runs again for the next iteration, possibly with the same names, while the writer may still hold the previous pass's `TextOutput`s. So the start of a pass should only record names and titles; I'll rename it `beginPass`, since it no longer opens anything. `writeAndClose` first waits for the previous hand-off through `finish`, then creates the files with their title lines, then joins. The wait has to come before the join because the writer reads `joined_`. Creation stays synchronous, so a file that cannot be created still throws `FileWriteError` naming it, now from `writeAndClose` rather than at the start of the pass. `format` can go on during a write because it only touches `buffers_`.

A write error now shows up later. The writer keeps the first exception in `failure_`. `finish` rethrows it, either at the next `writeAndClose` or at the end of `sigfree`, which has to call `finish` so the files are complete when the call returns. If the engine throws for some other reason, `sigfree` must still wait for the writer before unwinding, or the next call could reuse `files_` mid-write. That wait goes through `finishQuietly`, which drops any stored write failure so that it cannot surface in a later, unrelated call. The destructor sets `stopping_` and joins the thread. The loop exits only when nothing is pending, so a queued pass still gets written first. The class also needs copying deleted, because the thread captures `this`. In `sigfree`, the body gets wrapped in a try block. The setUp and iterate call sites switch to `beginPass`.

One detail in the writer: the index file is skipped for raw data. Since it is never opened in that case, checking `isOpen` covers it. Within a pass, the writer should also try every file even after one fails, so the others are still closed.

The test should symlink `/dev/full` under a series file's name, skipping when it is missing. Using one standard-pass file and one signal-free file covers both a mid-call failure and the end-of-call `finish`. For each, it should expect a `FileWriteError` with `kFileWriteErrorStatus` whose message names the file. After removing the link, a clean call must produce the expected standard data file, which shows the engine recovered.